The tree pass only runs for inputs that the building pass hands over, so tests cannot check that the two passes agree on ordinary input: the same values, the same error order, and the same literal caches. I want a test-only way, set from the environment, to make every decode call skip the building pass and use the tree pass. It must cost nothing measurable in a normal process. Both passes also need one shared rule for offering ints, floats and strings to their caches, so that the caches match whichever pass runs.

Today `read_building` always tries the building pass first. Control reaches the tree pass only through `Building::fallback()`, on the input-dependent cases that hand a call over. The cache offers are split up. `offer_string` lives in this file's anonymous namespace, and `decode` tests the int and float limits inline, with `o.int_count < kCacheCapacity` and `o.float_count < kCacheCapacity` before `add_int` and `add_float`. A second walk that reads literals would have to copy that logic. Any copy that drifts gives caches that no longer follow stream order the way the writer's do.

So I'm moving the three offers into the decoder header as `offer_int`, `offer_float` and `offer_string`, with the same conditions as now. `decode` calls them, and the building walk can call the same functions. `offer_int` and `offer_float` are always-inline, so `decode` should not get slower. `offer_string` keeps its early return when `add_string` does not grow the count. It marks the node `kCached` with its index only when the string is actually added.

For forcing the tree pass I'm using an environment variable, not a parameter. A parameter would put a test switch into the public call signature. Calling `getenv` on every decode would cost too much on the hot path. Instead, `init_state` records once, in `tree_walk_watched`, whether the variable exists when the module loads. `tree_walk_forced` returns false at once unless that flag is set, and only then reads the variable on each call. This needs `tree_walk_watched` and `kTreeWalkVariable` declared in the state header, and I still need to check that. The value must be exactly "1": values like "0", "11" or an empty string do not force anything. A variable that is first set after load has no effect. A variable that is present at load but removed later stops forcing, because the per-call lookup then finds nothing.

Tests should decode the same inputs with and without forcing. They should pin down identical results, identical errors and error order, and identical cache behaviour, including repeated strings and dict keys. Keys matter because `known_key` and `key` are meant to stay in step. Tests should also confirm that non-"1" values change nothing. Because the flag is read at load, these tests probably need a fresh process with the variable already set.